On a pipelined connection, only reads that already have a kept answer are answered straight from the socket. The first read without one stops that fast path and waits for the library. When nothing is kept at all, the fast path does not run. Any well-formed read of the table should be answered at once, since its answer already shows every committed write. Writes should still wait for their commit and go to the library. Answers must leave in request order, including answers held back for a PostgreSQL batch.

Today the ready-read handler in BoundedSocket returns early unless bytes are drained and mayAnswerKept() holds, which requires the service not to be open and kept_ to be non-empty. Inside the loop it peeks a head request. In hold mode it defers only requests that holdsKeptAnswerFor() accepts and breaks on anything else. Otherwise it writes the keptAnswerFor() reply and breaks when there is none. So a plain read that misses the kept table ends the loop, and it and everything behind it fall to the library.

The gate has to widen first. I'm adding mayAnswerAhead(), which is just !open_, because an empty kept_ no longer means there is nothing to answer ahead. The kept paths keep their meaning: in hold mode held requests are still deferred, and without hold the kept answer is still written inline. A request neither path takes now falls through to a new check, isReadAnsweredAtOnce(). That check accepts a well-formed POST with our user agent, a body within kMaxBodyBytes and a request path whose parsed kind writes no topic. Anything else breaks to the library as before, including writes and bad requests.

Order is the subtle part. If this socket already holds answers for the round, they must go out before the at-once answer. So before answering I run answerHeld inside beginKeptBatch/endKeptBatch. The socket has probably already registered itself in round_->sockets, so I still need to check that answerHeld leaves no stale entry for the end-of-round pass. The at-once read goes through service_->serve with a callback that writes answerBytes(reply). The callback holds a QPointer and checks ConnectedState, in case the socket is gone or disconnected when the reply arrives. In hold mode I don't call keptAnswerFor. A kept read that holdsKeptAnswerFor rejects simply takes the at-once path.

Tests should pipeline a kept read, then an uncached read, then a write on one connection, and check that both reads are answered in order while the write reaches the library. They should also cover hold mode, where held answers must precede the at-once one, and an empty kept table, where reads should still be answered ahead. Further cases are a malformed body or wrong user agent, which must go to the library, an open service, which must answer nothing ahead, and a socket closed before the reply arrives.